When a virtual string tree has no declared columns, its single column is only as wide as its longest visible text. Short names leave the row highlight and the item area stopping partway across the view. The column should always fill the view's width, and it should still grow wider, with sideways scrolling, when a name is longer than the view.

For the Columns == 0 case, ApplyColumnModes sets section 0 to QHeaderView::ResizeToContents with no stretch on the last section. That sizes the column to its content and nothing else. When every row is short, the section ends well before the viewport's right edge. Turning stretch on would fill the view but would cut off long names rather than scroll. What I want is the maximum of viewport()->width() and sizeHintForColumn(0). So I set the section to Interactive and resize it myself in a FitSingleColumn helper. Apart from ApplyColumnModes, the natural trigger is overriding updateGeometries. The base class recomputes layout there on resizes and content changes, and I call FitSingleColumn after it.

resizeSection can cause another geometry update, so a FittingColumn guard blocks re-entry. I also resize only when the size actually differs. Trees with explicit columns are not touched. A test should check three things. With short items the section width equals the viewport width. With one long item it equals the content hint and a horizontal scrollbar appears. Making the view narrower or wider refits the column.